The event log can only be looked at. It cannot be saved for reading later or for loading into a spreadsheet. Users want to export the log as CSV, with the rows in the same order the view shows them, newest first. Each row should have its time, the type name, the numeric type ID, the address, the value, the quality and the spontaneous flag. The value should be written without its flags appended. Texts that contain commas, such as initialisation causes, must stay intact. Objects also often come in bursts, so the log should accept a batch of objects at once, with the last one ending up on top.

Today the event view takes objects one at a time through addEvent and shows rows newest first. Each row's type column combines the name and the ID, as in "M_SP_TB_1 (30)". The value column carries quality flags, as in "2.5 [IV]". That is fine on screen but wrong for a CSV. A spreadsheet wants the type name and the ID in separate columns, and it wants the value separate from its quality. So typeText needs to be split. typeName gives the bare name from TypeID_toString, and typeText becomes a thin wrapper around it. The export writes name, ID, value and quality as separate columns.

For time, a CSV wants something unambiguous rather than Qt's text date. I plan to write the timestamp as ISO 8601 with milliseconds and a UTC offset. An object without a timestamp leaves the field empty. The helper code that converts local time is gaining an offset cache, and the export should probably use the same offset lookups so that it agrees with what the view shows. That still needs a check. The export should take a QIODevice and an error string, so the test can use a QBuffer and the caller can report write failures. I am choosing this over writing straight to a file path.

Quoting follows the usual CSV rule. A field containing a comma, a quote or a line break is wrapped in quotes, with inner quotes doubled. Lines end in CRLF. The initialisation text for COI 0x82 is "remote reset, after parameter change", which is a natural comma case. Spontaneous is written as true or false. Quality is written as space-separated flag names and is empty when there are none. I also want addEvents for batches, which inserts the whole batch at once with the last object on top. An empty batch must be a no-op, and the model tester should not complain about it.

The tests pin down several things. In the existing ordering test, the batch call replaces the single calls with the same expected result, which checks that a batch gives the same newest-first order. Clearing leaves only the headers, and an empty batch changes nothing. A new test exports four objects. One is a timed, spontaneous single point at a fixed UTC instant. The others are a double point with IV and NT, an end-of-initialisation object, and a float with OV. The test compares the exact bytes, header included, checks that the export returns true, and checks that the error string stays empty.